The batch likelihood tests do more bookkeeping than they need, and that hides what they check. The list of lane sets is written out twice. The every-third-point perturbation is guarded on a condition that does not say what it means. The fixed-point shortcut test builds its two point sets through a flag loop and a filter on a magic coefficient value. I want these tests shorter and plainer to read, with the same coverage: every lane set still agrees bit for bit with the scalar objective, with and without a never-converging lane.

The helper `BatchMatchesScalar` snapshots `obj->x` through a named length `nx` and keeps a named `batch_likelihood` alive for the rest of the function. It then checks that the work object is untouched and compares each lane with the scalar objective. Both test bodies spell out the three lane sets `single`, `baseline` and `avx512` inline. `FixedPointShortcutIsExact` loops over a `with_unit_root` flag and rebuilds `points` from a table of five parameter triples each time. On the false pass it drops the triple whose MA coefficient equals -1.0, and it works the count out from the size.

I plan to hoist the lane sets into one file-level array, `kLaneSets`, so both tests iterate over the same list. In the helper I inline the snapshot length and use the batch as a temporary that evaluates and is then destroyed. That changes one detail. The batch object is now gone before the work-object check and before the scalar calls, which matches the comment better: the scalar objective runs after the batch. The check now also covers anything the batch's teardown might do to `obj->x`, so it is no weaker.

In `EveryLaneIsTheScalarObjective` the perturbation branch tests `!points.empty()` and then tests `!b.empty()` again before nudging. When `j % 3 == 2`, at least two points have already gone in. So `points` can only be empty when each point has zero coefficients, which probably means `pq == 0`. In that case `b` is empty too. Testing `!b.empty()` once, up front, expresses the real precondition: there is a coefficient to nudge. It also drops the inner guard. I expect the points generated for every order to be unchanged, since `RandomPoint` probably returns `pq` values. I should confirm that before relying on it.

For the fixed-point test I would rather state the two batches directly than filter by a sentinel value. I put the unit-root triple (0.5, -1.0, 50.0) first in one flat array. The full five points form the mixed batch, and the array from offset 3 with a count of 4 forms the all-converging batch. I pass the counts 5 and 4 as literals because they sit right beside the data. This moves the non-converging lane from fourth position to first. The shortcut is documented to need every lane at the fixed point, so position should not matter. For the groups of 4, both positions also fall in the first group. I update the comment to say the first point is the one with the MA root on the unit circle. I drop the `<< with_unit_root` annotation, because the two expectations now sit on separate lines and a failure already shows which one failed.

Edge cases to keep covered: a batch count of 1, and counts that straddle group widths up to 2W+1. The unchanged loop still runs them for both CSS and exact objectives. There is the degenerate pq = 0 order, where nothing is perturbed. There is the unit-root lane that never converges, so the whole group must filter in full while the scalar filter may take the shortcut. Without it, the lanes must take the shortcut and still match bit for bit.

The tests must still pin three things. The batch leaves `obj->x` bitwise intact, with NaNs treated as equal via `SameValue`. Each of the `count` values equals the scalar objective exactly for every lane set. This holds for the mixed-convergence batch and the all-converging batch alike. Nothing outside this file has to change for it. The related cleanups in the other test files are independent.